Some VST2 hosts send a new block size or sample rate from another thread while their audio thread is still inside a process call. Today this can pull the scratch buffers out from under the running call, change the block size it slices by partway through, and read block size and sample rate without any synchronisation. Separately, a block longer than announced can still make the audio thread allocate. A running call should keep a consistent set of buffers until it returns, block-size changes should never free memory a call may be using, and the audio thread should never allocate.

Right now every ChannelData owns a std::vector<double> scratch, reserved up front to kReservedFrames so that growing up to that size never reallocates. ResizeBuffers resizes every channel's vector, repoints its slot, and writes the plain int mBlockSize. ProcessBuffers calls ResizeBuffers itself whenever nFrames exceeds mBlockSize, and that happens on the audio thread. The VST2 ProcessBlock reads GetBlockSize() on every slice of a block longer than announced. So an effSetBlockSize arriving mid-call races with all of this: a resize past the reserve reallocates the vectors the call is reading, the slice length can change inside the loop, and mBlockSize and mSampleRate are read and written from two threads with no atomics.

The fix I want gives each process call an immutable set of buffers. All channels' scratch goes into one ScratchBuffers block (a frame count plus one zeroed double array: inputs, then outputs, channel after channel), published through an atomic pointer. ResizeBuffers builds a fresh block on the calling thread, exchanges it in, and retires the old one instead of deleting it. BeginProcessCall snapshots the current block into mActive and points each channel's scratch at its slice. EndProcessCall drops the snapshot. ChannelData::scratch becomes a plain pointer that is only meaningful inside a call. Calls nest, because VST2's ProcessBlock wraps the ProcessBuffers calls its slices make, so a depth counter makes sure only the outermost begin takes a snapshot. A thread_local counter also lets other code ask whether this thread is the audio thread.

Freeing a retired block is the delicate part. I count running calls and ended calls, both seq_cst, and a call is counted as running before it loads the pointer. A retired block records mCallsEnded at the moment it was retired. It can be freed when no call is running, or when more calls have ended since then. That second condition assumes one instance is processed by only one audio thread at a time, so the call that might hold the old pointer is the one that ended. I keep a retire list rather than reusing the vector reserve, because a resize past the reserve can still move memory a call is using. A reader-side lock would make the audio thread wait.

Several other things follow from this. ProcessBuffers only grows the buffers at depth zero, then clamps nFrames to ProcessCallFrames(), so a nested call never allocates. The bind steps clamp to the call's frames instead of mBlockSize. Disconnected channels must now be repointed at scratch on every bind, since the block may have changed. ConnectChannels zeroes that channel's slice in the current block, which relies on hosts changing layout between calls. mBlockSize and mSampleRate become relaxed atomics. The VST2 block takes `prepared` from the call's snapshot once, and skips slicing when it is zero.

Some edge cases need care. Before any resize there is no block, so ProcessCallFrames() is 0 and processing does nothing rather than dereferencing null. A plug-in with no channels still allocates at least one channel's worth, which keeps the arithmetic valid. ResizeBuffers to the current size returns early, after first freeing whatever it can. The destructor deletes the live block, and the retired ones are released with their unique_ptrs.

For tests, the existing binding test now has to bracket BindInputBuffers in Begin/EndProcessCall, because scratch is null outside a call. A new thread-safety test should drive processReplacing on one thread with blocks alternately longer and shorter than announced. At the same time it should toggle effSetBlockSize between small and large values and change the sample rate from the main thread. It should then check that processing went on and that the measurement stays finite, ideally under a sanitizer.